When a damaged header states far more data than any real stream holds, the reported total time overflows the 32-bit seconds count and comes back as a nonsense value. It should instead be held at the largest count, and the stated sample total kept. A test has to exercise this case.

The in-memory test reader, MemoryReader, can today report only two sizes: the true PCM byte count, or -1 when unknown_size is set. That means no test can feed the pipeline a header that overstates its data. TAudioFileIn::GetTotalTime divides FSize by bytes per second and casts the rounded double straight to uint32_t, so a stated size of 2^40 bytes at one byte per second does not fit. InitInternal has the same problem when it casts FTotalSamples / FSR into FTime. To test the clamping that the pipeline side is getting, I give MemoryFile a stated_size field that defaults to -1 and is used only when it is non-negative.

In OpenFile, unknown_size keeps priority, so existing tests behave as before. A test should build ten one-channel 8-bit frames at 1 Hz, state 2^40 bytes, and check two things. TotalTime should equal the uint32 maximum. After Init, TotalSamples should still be 2^40, so the stated count is kept rather than clipped.